The editor window's theme and try buttons have no object names, so tests and tooling cannot find them by name. The window's own state is also named like its public handlers, which blurs the line between what it exposes and what it keeps. Both should be clear.

Today createThemeButtons builds themeButton and tryButton but never names them. Anything that looks controls up by object name therefore misses these two. I'll give them the names "themeButton" and "tryButton" through the same name helper, presumably the one used for the other controls, right after they are created. The window's header is being reworked alongside: its comment now says the controls and state are the window's own, while the handlers stay public. The LibraryWindow files are moving their members to a trailing underscore (work_, themes_, library_, chosenCanChange_).

I'll follow that convention here and rename openedActivity to openedActivity_. That means saveInTheme must read openedActivity_ into work.openedFrom, and the openedMoved callback must write the moved path back to it. Other files in the editor that touch openedActivity still need a look so every use is renamed. A test should find both buttons by name. It should also check that saving through the library still records a moved path in openedActivity_.